The skin code of the setup wizard's controller has grown uneven. Colouring the configuration-item rows and colouring the finish-page exec rows are two copies of the same loop that differ only in which controls and how many rows they touch. That makes it easy to change one and forget the other. The drive-letter helper `DriveOf` is file-local here, though it belongs with the items-page code. Formatting also drifts from the project style. I want one shared way to colour a row set, `DriveOf` owned by the controller, and tidy formatting. Nothing visible should change.

Today `ColourItemRows` and `ColourExecRows` each loop n from 1 to their row count (`kItemRows` or `kExecRows`). For each row they look up the caption and the tick box with `NthCtl`, starting from `lblItem1`/`chkItem1Ok` or `lblExec1`/`chkExecOk1`. Each caption gets `Form_back` as its font colour and `kRowFontPoints` as its size. Each box gets `Button_defBack` as its colour, `Button_defFont` as its font colour and `kTickFontPoints` as its size. Apart from the three parameters the bodies match, so any skin tweak has to be made twice.

I'll add a private `ColourRows(firstCaption, firstBox, count)` that holds the loop once. I'll keep `ColourItemRows` and `ColourExecRows` as one-line wrappers that pass their own controls and counts. I could instead delete the two methods and call the helper from wherever they are invoked. Keeping them means no caller changes, and the names still say what each call colours, which reads better than a bare pair of enum values and a count. The header needs the new declaration beside the two existing ones.

The one thing to watch in the helper is the count passed with each starting control. `NthCtl` is dereferenced without a check, so the loop relies on a control existing for every n from 1 to `count`. Each wrapper must pair its first controls with the row constant it used before: `kItemRows` for the item rows and `kExecRows` for the exec rows. Mixing those up would either leave rows uncoloured or dereference an empty result.

`DriveOf` sits in this file's anonymous namespace. It returns the text before the first `:\` of a path, or an empty string when there is none. I'm making it a static member of `TWizardController`, declared in the items-page section of the header. So the definition has to move into the items-page source file with the same body. I still need to check every current caller compiles against the member, since unqualified calls inside member functions will resolve to it. Its results must not change. For example, `C:\Program Files` still gives `C`, a path without `:\` still gives an empty string, and only the first occurrence counts.

The rest is formatting only, with no behaviour change. I'll realign the `kLabelButtons` table and put each `case` of `DescriptionOf` on its own line before its `return`. I'll rewrap the brace lists in `ApplySkin`'s title and check-box loops so the loop header breaks after the colon. The controls listed and the colours applied stay exactly as they are. Related cleanups elsewhere in the controller go alongside this one: the loading text, the mode key, and inlining the uninstall-entry check. They don't touch this file's logic.

A test should build the controller against a fake view, call `ApplySkin` or the two row-colouring methods, and assert the font colour, colour and font size of every item row and every exec row. That includes the first and the last of each set, which pins both the starting controls and the counts. A small check of `DriveOf` should cover the normal drive path, a path with no `:\`, and a path containing `:\` twice.